Each context keeps a registry of its records keyed by object ID. Today that registry is a standard hash map with a hand-written node pool and allocator. This setup is fragile. The pool guesses its block size from the first allocation and only gives memory back once every node is gone, so a context that always keeps some records registered holds on to its peak footprint. I want the registry to be a proper type of its own that manages its storage directly. Lookup, replacement, removal, re-keying on save, iteration and reset must keep working exactly as they do now.

Right now `Impl::registry` is a `std::unordered_map<Ref<ManagedObjectID>, Ref<ManagedObject>, IDHash, IDEqual, PoolAllocator<...>>`. Its nodes come from a `NodePool` member, `registryNodes`, which is declared ahead of the registry so that it outlives it. The pool treats the first size it is asked for as its block size. It sends anything larger, or smaller by at least `alignof(std::max_align_t)`, to the heap. Blocks are carved from chunks that grow from 64 to 4096 blocks and are reused through a free list. Chunks are released only when `live_` drops to zero. The aim is stated in its comment: records registered together should have neighbouring nodes, because a save walks them all again to move them to permanent IDs.

I see two problems. First, the pool's correctness depends on what the standard library happens to allocate and in what order. Second, its memory only comes back when every node is gone. One long-lived registered record pins every chunk the context ever grew. Working around the map's allocator model gives me little control. A registry type that owns its layout can keep entries together and in place without guessing at node sizes.

So I am moving the structure into its own `data_detail::Registry`, in a separate header, and giving it the narrow interface this file actually uses. `find` returns a pointer to the stored `Ref<ManagedObject>`, or null. `assign` inserts or replaces. `erase(id, object)` removes the entry only when it belongs to that object. `rekey(oldId, object, newId)` moves the entry in place. `forEach` visits every entry, and `size` and `clear` round it out. Putting the identity check inside `erase` and `rekey`, instead of repeating the `it->second.get() == &o` test at each caller, keeps that rule in one place. Fixing the allocator alone would still leave the node-handle extract/insert dance in `rekey`.

Edge cases I have to carry over. `unregister` must not remove an entry that some other object now holds under the same ID. `rekey` must do nothing to the registry when the old key is missing or maps to a different object. It must also still call `o.setID(id)` in every case. Rekeying onto a key that is already present needs a deliberate decision. With the old map, inserting the extracted node onto an existing key fails, and the node is dropped when the handle goes out of scope, so the entry silently disappeared. `lookup` still falls back to `permanentID()` for temporary IDs. In `reset`, the `forEach` callback clears `registered_`, `context_` and the list flags and collects IDs. The registry is cleared only afterwards, so the callback must never mutate the registry while it iterates.

Elsewhere, the shared header drops `NodePool`, `PoolAllocator`, the `Registry` alias and the `<cstddef>` include, and it includes the new registry header. I still need to check whether `IDHash` and `IDEqual` are used anywhere else after this, or whether they should move into the registry. The node pool definitions at the top of this file go away. `registeredObjects` and `reset` switch from structured-binding loops to `forEach`. `registeredObjects` keeps using `size()` to reserve.

Tests should pin down several things. Registering and then looking up by ID returns the same object. A temporary ID resolves through its permanent ID. After `rekey`, the object is found under the new ID and not the old one, and the registry size is unchanged. Unregistering a stale object does not evict a newer object registered under the same ID. `reset` empties the registry and clears every record's flags and context. `registeredObjects().size()` matches the registry's size across many inserts and erases, including erasing everything and registering again.